The report window, the picture viewer and the asset print window each carry their own copy of the same printer-dialog plumbing. Each has a static slot for a test-supplied dialog and a fallback to Qt's print dialog, and each declares its own function type for that dialog. Only the report window's fallback differs: it turns off page ranges and offers "selection" when text is selected. I want one shared mechanism with one definition of the dialog type, so the windows stop drifting apart. Each window's behaviour, including the report window's selection option, must stay as it is.

Today frmReport, frmGFX and fEZPrint each keep a file-local printerDialog() that returns a static PrinterDialog. Each has a standardPrinterDialog that runs QPrintDialog. At print time each checks the override and calls either it or the standard dialog. The three copies are the same except in frmReport. There the standard dialog clears PrintPageRange and sets PrintSelection when the printer's range is already Selection. Each header also declares its own std::function<bool(QPrinter&, QWidget*)>.

I'll move this into common/PrinterDialogWidgets.h. It gets one global PrinterDialog type that the classes alias with `using PrinterDialog = ::PrinterDialog`, so existing callers of setPrinterDialog keep compiling. It also gets a template PrinterDialogOf<T> keyed on the window class. Templating on the class keeps a separate static slot per window, so a test that overrides frmGFX's dialog does not leak into frmReport. A single shared slot would be simpler, but it would lose that isolation. frmReport's difference becomes an argument to ask, PrintRangeChoice::Selection, and the other two use the default. The QPrintDialog includes and <functional> leave these files.

Edge cases: a null dialog passed to set must still mean "use the standard dialog". The selection option must still follow the printer's preset range, which Command3_Click sets from whether the cursor has a selection. Tests should check that each window's override routes printing to its PDF-writing dialog independently. They should also check that resetting to null restores the default, and that frmReport still prints only the selection when text is selected and the dialog keeps that choice.